On the Navigation page, the box that shows a computed way has no context menu of its own. The user cannot take a system named in the way and look it up in the system database, the own database or the notepad without retyping the name. The Print button next to the way does nothing either. Right-clicking a way line should offer "Find in System-Databse", "Find in Own-Database" and "Find in Notepad". The chosen page should come to the front and search for that line's system. Print should print the way.

Right now the navigation page writes the way into RichEdit1 through a TRichEditSink. Its SpeedButton4, "Print", is created but never connected, and the box shows Qt's default context menu. The page has no way to tell the main form that it wants a search on another page. So I need a signal, FindRequested, that carries a target and a keyword. I also need a small enum for the three targets, declared in this header so the form can forward-declare it. The page should not reach into the database and notepad pages itself. TForm1 owns those pages and can switch PageControl1 to the right one, so I leave that to the form.

The keyword comes from the line that holds the caret, using the selection's start, not from the spot the mouse points at. Way lines read as the system's name followed by " through" and more text. A TStringTokenizer member with that divider set once in the constructor cuts off the first piece. A line without the divider is taken whole. The tokenizer works on CP1252 bytes, so I encode the line and decode the token back. If the token comes out empty, for example on a blank line, nothing is emitted. For the menu I set RichEdit1 to a custom context menu policy and pop up PopupMenu1 at the viewport-mapped point. The actions carry the image-list pictures and object names, and I keep the existing "Databse" spelling in the caption. Print goes through PrintWithDialog with the way formatted for paper.

On the form side I need a FindFromOutput method, which probably means the notepad page has to take search items and its own find method. A test should pin down that picking a menu item on a line like "X through Y" searches for "X", and that a line without the divider is taken whole.